The email collection dialog's progress bar reaches the data module's process run only by being swapped into the main window, and only when the data module's observer is that main window. Collection progress should reach the dialog's bar directly. It should not depend on main-window bookkeeping that can break.

Today the main window implements processProgress() for the data module observer and keeps an m_processProgress pointer. The collection dialog finds the main window by casting dm.observer() to TfrmMain, installs its own bar there, and restores the previous sink in its destructor. DataModuleProcessing::collectionProgress() then asks the observer for it. This is global state threaded through the main window. If the observer isn't TfrmMain, which is likely in tests, the bar never moves. A leftover pointer after an unusual destruction order is another risk.

I'll pass the ProgressSink straight into DataModuleProcessing's constructor, so the dialog hands over &m_progress and the main window drops the setter, getter, member and the ProgressSink forward declaration. The remaining constructor gets nullptr, and a flag of its own since the department dialog only refreshes lists. The dialog no longer needs m_dm or m_previousProgress. The test should drive the bar through the dialog's processProgress() and check the clamped value.